The C++ sources are formatted inconsistently. Some files wrap lines well short of the limit others use, constructor initialisers sit one per line, and one-line function bodies appear inline. The whole tree should follow one house formatting style, so diffs stay quiet and reviews focus on behaviour.

In replacementKeyEvent, the default branch of the switch computes `key` with a ternary split across two lines. For keyAscii below 256 it uses the upper-cased QChar code, and otherwise it uses Qt::Key_unknown. The make_unique<QKeyEvent> return is wrapped after `text`. The ternary fits within the wider column limit the rest of the tree now follows, so both should pack up to it. The ternary goes on one line. The constructor call keeps `original.count()` on a continuation line aligned under the open parenthesis. Nothing about the key mapping or the event arguments changes.

This is part of a tree-wide reformat. Elsewhere the same style packs member-initialiser lists, expands one-line function bodies into braces, and breaks long conditions before `&&` and `+`. I am applying the formatter's rules rather than hand-editing, so every file lands identically. Since this is whitespace only, no new test is needed. The existing key-replacement tests should still pass unchanged, and a formatter check run in dry mode should report no differences afterwards.